After `WITH \`a b\`` (a backquoted variable passed on bare), the variable no longer resolves by its own name in later clauses. The column is named after the source text, backquotes included, rather than the variable. A bare variable carried by WITH should keep its name, so queries over backquoted identifiers work across WITH.

In check_projection, each item's column name is its alias if there is one, else item.text, the raw source span. For a bare variable written as `a b`, that text keeps the backquotes, while the variable's name, which is what scope.get looks up, is just a b. So the checker names the column differently from the variable it came from, and later references break. WITH already rejects unaliased non-variables, so the only unaliased WITH items are bare variables, and for those the name should be v->name. RETURN should keep using the source text, since that is the user-visible column header.

The executor's project has to agree with the checker, so I'll put the rule in one shared helper beside ProjItem, ast::projected_name(item, with). I'll also give project a `with` flag, true from the WITH clause and false from RETURN. A test should cover WITH `a b` followed by RETURN `a b`, RETURN `a b` keeping the backquoted header, and aliased items staying unchanged.